The shader ability check reports shaders as available whenever the ARB shader objects extension is present. Shader programs are built with the OpenGL 2.0 entry points, though, so a driver without GL 2.0 can pass the check and then fail when it builds shaders. The reported ability should match what the code actually needs.

Right now `detectAbility` answers `A::HAVE_SHADERS` by checking `GLEW_ARB_shader_objects`. The shader code calls the core 2.0 functions like `glCreateShader`, not the ARB-suffixed ones, so the ability can claim support on a context that only has the extension. That is the mismatch. The fix is to gate on `GLEW_VERSION_2_0`, and to add a comment saying why, so nobody switches it back to the extension. I could instead require both flags or fall back to the ARB entry points. But the program code uses only the 2.0 calls, so checking for exactly that is the honest condition.

For the test, I follow the existing pattern in the ControllerGL fixture. First assert that `getAbility(A::HAVE_SHADERS)` is 1 on the test context. Then use `Swap<GLboolean>` to force `__GLEW_VERSION_2_0` to false and expect 0. This probably assumes `getAbility` checks again each time rather than caching, as the pixel buffer tests seem to rely on.